Importing a reciter's folder fails in ways the window cannot show well. When files will not decode, the error is one long joined string, and the file that also serves as the Bismillah can be listed twice. The window wants to show the first few names and put the full list in selectable details. It also needs to do the slow import work while it holds the recitations' lock, and to replace the target only at the end. Renaming needs the same split. Finally, nothing should count as stored unless the whole recording was written.

Today ImportRecitation does everything in one go. It opens a ReplacementCopy from the source and target paths, deletes the reciter's rows, and decodes each file through ConvertRecording (decode, resample down to MaximumStoredRate, EncodeWav). It inserts each blob while no file has failed, and calls Commit at the end. Undecodable files are collected as a QStringList of messages and thrown as a plain ToolError with the messages joined. The caller gets text and nothing else, and the commit happens inside the call, so the window cannot hold the target's lock across the whole operation and decide when the replacement happens.

I'll split the work. A preparing step does everything except the replacement, calls Finish on the copy, and returns the outcome together with the ReplacementCopy in a struct. Commit can then run on any thread, and dropping the struct discards the copy. ImportRecitation becomes prepare plus Commit, so existing callers behave as before. The request gains an optional pointer to a ChangeLock the caller already holds. With it, I construct the ReplacementCopy from the lock. Without it, I keep the path-based constructor, which takes the lock itself. Renaming gets a matching PrepareRename that works under a held lock. I'm keeping RenameReciter as it is rather than routing it through the new function, because its callers don't need the lock.

For the failure report I'll add an UndecodableRecordings exception derived from ToolError. It carries each file's path and the decoder's message. Its what() text stays the same joined list that the old code built, so anything that only prints the message keeps working. The window can read Files to show a few names and put the full list in a details pane. The 001001 file is tried a second time as the Bismillah, so a bad one would be named twice. Before pushing an entry I check it against the last one. That only works if the two attempts are tried one right after the other. I need to confirm that order in the loop, not assume it.

Conversion moves to a shared ConvertRecordingFile that returns the WAV together with the frame count it encoded. After each insert I read the row back and compare the frames stored in the blob with that count. For Pcm16 they must be equal. IMA ADPCM stores whole blocks, so the stored count may run past the encoded count but must stay below it plus LongestAdpcmBlock (2048). If the check fails, the import throws with the path and the ayeh, and nothing is committed. I'm also switching the bind to sqlite3_bind_blob64 with the real size, because the old int(wav.size()) would narrow on a very large blob. The read-back uses fromRawData over the column, and the statement is reset only after the comparison, so the data stays valid while it is read.

A few edge cases. The read-back query must find exactly the row just inserted for (soureh, ayeh, ghari). The earlier delete guarantees that, unless a file maps to the same key twice. The tolerance only applies to ADPCM, so PCM stays strict. The return value must be the moved outcome, and it must be complete.

Tests should cover these cases:
- A folder with several bad files, including a bad 001001, throws UndecodableRecordings. Its Files lists each path once, in order, and its message matches the old format.
- ImportRecitation still replaces the target.
- A prepared change that is dropped leaves the target untouched.
- Preparing under a held lock works.
- HoldsAll accepts ADPCM padding below one block and rejects a short blob.